When a receipt voucher is imported, only its first row's item code is checked against the ERP. A following row with an item code the ERP does not know is saved anyway, which makes a line of no item. Every row's item code should be checked. If a later row's item code is unknown, the run should stop at that voucher the same way it does for a failed first row: report the row, save nothing of the voucher, and point the start-row box at the voucher's first row. Later rows should still not have their names compared.

Today the receipt import compares code and name only on a voucher's first row. Following rows are written as they come, and empty number cells become 0. The existing test sends an unknown code, X999, on a second row and expects it to be saved as "text 'X999'". So an unknown item slips into RdRecords as a line with no item behind it. The fix is to check existence, not the name, on later rows. A name mismatch on a following row should still be accepted, because only first rows are meant to have names compared. A plain code-and-name check with the `Item` helper would reject rows that are only misnamed, so I want a code-only sheet check, `ItemExists`, backed by `CheckCodeExists`. That check queries Inventory by cInvCode and reports "第 N 行存货代码没维护！" through ReportRowError.

The failure should behave like a failed first row. The run aborts with "中止导入！", nothing of the voucher is saved, and the start-row box goes back to the voucher's first row, not to the offending row. Transfers need the same check. There, the voucher is reported and set aside whole before its cost price is looked up, and the run ends as Aborted after the sheet. I still need to look at how each kind's check list is applied per row, so that the existence check runs on every row, and so that the first row, which already runs the full code-and-name check, does not report twice.

For the tests, I will change the existing following-row test to use a known code, A002, with a wrong name. It should complete, keep A002, and give zeros. A new test gives X999 on row 3 of the sheet and expects Aborted, the exact message "第 3 行", zero RdRecords, and the start-row box at "2".